Each action's field table lists its fields but not their default values, so a freshly built action's field values depend on code outside the table. Each field's default should live with its table entry and be applied when the action is constructed. That keeps declaration and default in one place, in the Goto-new-world action and its sibling actions alike.

Today GotoNewWorldAction::fieldTable registers aerURLLocation (shown in the generic editor with the label "world address") and distance. It carries only names, member pointers and editor display options, so the table cannot tell what a new action's values should be. The plan is for the table to be the single source of truth. Each add call takes a default value right after the member pointer. The existing FieldShown argument and label move after that default. The constructor then calls fieldTable().writeDefaults(*this) before setName and setDescription. I qualify the call as GotoNewWorldAction::fieldTable() so it binds to this class's table. aerURLLocation is an optional, so its default is std::nullopt, and distance defaults to 5.0.

The other actions get the same treatment: EmitSoundAction, URLpopup, MovePositionAction and AnimateTextureAction. Any member initializers or assignments that still set these members probably need a look, so that the two sources cannot disagree. A test should build a GotoNewWorldAction and check that aerURLLocation is empty and distance equals 5.0.